Importing a ".kv740p" preset has no single, clear ending. A file that cannot be read or holds no preset is reported one way: by a signal, or sometimes by nothing at all, for instance an unreadable file with no reason. A file the unit takes or refuses is reported another way: through the session's progress-dialog end. Each caller, the editor's Import and kv740ctl import, has to listen to both and guard against double ends. Importing should end exactly once. A refusal before anything is sent should come straight back with its reason. A load that was sent should announce its outcome, success or why not, once.

Today importPreset reads the file through KVPresetFile::readPreset and emits importFailed only for NotAPreset or when a reason string exists. An unreadable file without a reason returns false silently. If sendPresetToDevice refuses, it also emits importFailed. A successful send emits nothing, so callers hook KVCommunicationManager::hideProgressDialog themselves. The command-line import does exactly this, with a guard object and a bEnded check in both lambdas, and falls back to "cannot read" when neither fired. That logic belongs inside the transfer.

I'll split the two kinds of end. Refusals before sending become a return value: importPreset takes an optional QString *pReason and fills it with importFailedMessage. For an empty reason it uses a fixed "The file cannot be read." text, so no refusal goes unexplained. For an accepted send, the transfer itself connects to hideProgressDialog and emits a new importEnded(bLoaded, reason). The reason is taken from the manager's lastError on failure. I considered keeping importFailed and adding a success signal, but then a refusal would still arrive both synchronously and by signal. A plain return is simpler and can't race.

hideProgressDialog also fires for other loads of the edit buffer. So an m_bImporting flag is set just before sendPresetToDevice, cleared if the send is refused, and checked and cleared in onLoadEnded. That way only the load this transfer started produces importEnded. Callers change to match: the ctl command connects only importEnded and sets bEnded itself on a false return, and the title widget passes the reason to its failure dialog. The header's importFailed signal goes away. Tests should pin down two things. A good file yields exactly one importEnded(true). A file without a preset returns false with the exact message, and no importEnded follows even after a short wait.